Today a child process can only start in the caller's own working directory. A caller that needs a program run from a particular directory has no way to ask for that. Running a program to completion also takes several steps and is easy to get wrong. Callers should be able to name a working directory for the child and to run a program to its end, with its input closed, in one call that returns the exit status. Asking for a program that never started should give a clear failure rather than an attempt to wait on it.

Right now ChildProgram takes a program, its arguments and extra environment entries. It builds posix_spawn file actions that dup the pipe ends onto stdin, stdout and stderr, then calls posix_spawnp. The child always inherits our working directory. I'll add a trailing workingDirectory parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, I add a chdir file action through posix_spawn_file_actions_addchdir_np. That keeps the directory change inside the spawn. The alternatives are to chdir in the parent, which would change the directory for every thread, or to drop posix_spawn for fork/exec. The std::string need not outlive the spawn call, because the file action copies the path at addchdir, before the spawn happens. I declare it just before the addchdir call. An empty string means "no change".

Callers that just want a program's result currently have to close its input and then call finish themselves. I'll add run(timeout), which does both. finish also needs a guard: if the spawn failed, there is no child to wait for, so it should return -1 at once through started() instead of looping until the deadline. The header comment should point to startError() for that case. Tests should cover three things: a child started in a temporary directory reports that directory, for example through pwd. run returns the child's exit code. run on a program that never started returns -1 without delay.